The GUI tests rest on fixed sleeps, such as a 20 ms QTest wait after the archive save dialog answers, or blind 30–200 ms spins. On a slow or loaded machine these can end too early and the tests fail at random. Each test should wait for the actual condition it depends on, and fail plainly if that condition never comes.

In the archive-choice test, once the prompt records the first dialog's name, the test sleeps for 20 ms with QTest::qWait and then goes on to the second road. The real requirement is that the first modal save dialog has closed. A short sleep only guesses at that, so on a busy machine the second road can start while the dialog is still up. I will spin until QApplication::activeModalWidget() returns nullptr, allow up to 20000 ms, and assert on the result. That makes the wait follow the real state and turns a hang into a clear failure. QTest is no longer needed here, so the include becomes QApplication.

The other test files have the same kind of sleep, usually waiting for a worker's last rows or texts to reach the window thread. For those, a shared helper is better: it posts a marker through app::UiDispatcher and waits until the marker runs, which means every earlier queued call has already run. I will use it in those places. Where the test waits for some specific event, I will wait for that event instead, such as the device reporting it was opened. Where the test checks that nothing happens, as in the unattended welcome run, I will count the calls directly and expect zero instead of sleeping.